The crowded-field run warns on lists of more than 100,000 objects that "photometry for object# >100000 may be incorrect". That is misleading. Every object is still measured and written. The only loss is that numbers too wide for the .phm number column come out as asterisks. The column is 5 wide in the xovh layout and 4 in the psph layout. So a list of exactly 100,000 gets no warning, and a psph list of 10,000 gets none either, though both lose numbers. The warning should appear exactly when numbers outgrow their column in the layout in use, and say what really happens.

Right now the check behind the warning compares the object count with 100,000. It prints "number of objects > 100000" and a line claiming the photometry past that object may be wrong. The existing test, with 100,000 objects off the picture and a star as object 100,001, already shows that claim is false: the star is measured and its position reads back near 200.3. What actually breaks is narrower. In the .phm file the object number goes into a fixed-width field, 5 columns in xovh and 4 in psph. Any number too wide for the field turns into a row of asterisks. The threshold is also off by one, because object 100,000 already needs six columns.

I want the check to depend on the column width. Given the list number and the width, it warns only when the list's object count is larger than the biggest number that fits, meaning 99999 for width 5 and 9999 for width 4. The message gives that bound. Its second line says that object numbers above it do not fit their N columns of the .phm file and are written there as N asterisks. A width of 0 means the layout has no number column, so there is nothing to warn about. The check still reports success in every case, because this is a warning and the run carries on. I am not going to widen the field the way the astrometry output now writes long numbers in full. Readers of the .phm probably depend on fixed column positions, so honest asterisks plus an accurate warning is the safer fix. How the number field is written and what other code reads from it still needs a look before I rely on that.

The edge cases sit on the boundaries. With width 4, 9999 objects is silent and 10000 warns. With width 5, 99999 is silent and 100000 warns. With 100000 objects and width 0 there is no output. The warning has three lines. I will check the first two exactly and leave the third to whatever wording I settle on.

On the test side I want a direct test of the check that walks through those cases. It needs objcat.nobmax raised far enough to hold the counts, and it captures the console so silence can be confirmed. The large-run test moves to the new bound of 99999 and the new wording with 5 columns and "*****;". Its comment should also state that the star's block reads back in its place, because that is what the corrected warning promises.